The printed settings report needs a guarantee that its channel table fits the paper. Today only one printer setup is checked, so nothing shows whether every column of the table appears, in the right order, and stays inside the report's 15 mm margins on common paper. A table that runs past the right edge silently loses its last columns, such as the tone and mode columns. It should fit on A4 and on US Letter, in portrait and in landscape, and the words should stay readable rather than run together. This should be checked on the real printed output.

The existing print test renders the report to a PDF and reads it back through `WordPlaces`, which runs `pdftotext -bbox`. It turns each word into a "page:line:column word" entry, measured inside the report's 15 mm margins. It also reports `tightest`, the narrowest blank between two words on the same line. That test checks a handful of fixed positions, such as the "Shift" headers on line 19 of the first page, and it asks that no gap fall below 2.5 pt. It says nothing about how far right the widest line reaches. It also covers only the one printer configuration that the test sets up.

The question I want answered is whether the widest line, the channel table header, ends inside the margin. I measure that from the real output instead of working out column widths from font metrics myself. The PDF carries the actual glyph widths, kerning and any narrowing the report applies, so it is the right place to look. I extend `WordPlaces` with an out parameter `rightmost`. It starts at zero and takes the maximum right edge of every word it sees. Changing the signature means the existing print test must also declare a `rightmost` and pass it, even though it ignores the value.

The new test, `everyColumnFits`, builds a state with one channel. It loops over A4 (595.3 × 841.9 pt) and Letter (612 × 792 pt), each in portrait and in landscape. For each case it makes a `QPrinter` in high resolution that writes to a PDF in its own temporary directory, with its page margins set to zero so that only the report's own 15 mm applies. It wraps that printer in a `QtReportPrinter`, applies the orientation through `applySetup`, and prints `SettingsReportPages`, using `report.pageLines()` so the paging follows the sheet. Driving the real printer class rather than a fake keeps the orientation and page-size handling inside what the test covers.

Three things get checked. The first is the header row: the words on line 19 of page 0, with their position prefixes stripped and joined, must read exactly "No Frequency(ch) Step Shift Shift Freq Bclo Skip Tone TxTone RxTone PmrTone mode". That proves every column is present and in order, with no header dropped or wrapped. The second is `rightmost`, which must not exceed the sheet width minus 42.5 pt, that is, 15 mm. The sheet width is the page height in landscape. The third is `tightest`, which must stay at or above 2.2 pt.

That gap limit is lower than the 2.5 pt in the older test on purpose. In portrait the table is meant to be narrowed to nine tenths. A kerned blank of about 2.7 pt then comes out near 2.4 pt, which would fail at 2.5 but is still clearly a gap. Portrait A4 at 595.3 pt is the tightest case, and Letter portrait is only slightly wider. I still need to confirm that the report's portrait path really applies that narrowing. If it does not, the rightmost check on A4 portrait is probably where the test will fail first, and the report code will need adjusting alongside the test.

Each case uses a fresh `QTemporaryDir`, so no PDF from one case can be read by the next. Matching the line-19 header as a whole string, rather than checking scattered positions, also catches columns that are swapped, merged or lost.